The clone-frame tests, and the other adjust and console test sources, do not match the project's formatting style. Many assertion lines run past the column limit. Include order, switch-case indentation, short if bodies and trailing-comment alignment also vary from file to file. Running the formatter over these files produces large, noisy rewrites, so real changes are hard to spot in review. I want these files brought into the style the formatter produces, so that a later run leaves them untouched. No test may change what it checks, and every expected byte string must stay exactly as it is.

The clone-frame test file builds expected wire images by concatenating string pieces: runs of `'\xFE'` preamble bytes, the `\xEE\xEF` address pair, a command byte, ASCII hex bodies and the closing `\xFD`. Several of these expressions sit on one line inside `EXPECT_EQ`. Examples are the read request in `RequestsAndSpeedScripts` and the speed-change bytes checked after `AppendHexText`. Alongside them are two other overlong lines: the junk-then-frames `wire` assignment in `EnvelopeRestartsOnEveryFeAndLimitsLength`, and the `CheckReadFrame` `ASSERT_EQ` inside the full-image loop. They work, but they are longer than the formatter allows, and one earlier expression in `DataFrameAt0080CarriesItsChecksum` is wrapped by hand in a way the tool would not choose.

The cause is not a bug. These tests were written without the formatter being applied. The tool wants the long ones split at argument or assignment boundaries. Sibling test files have the same problem. The driver tests have long rows in their case tables and an include order that puts `<functional>` before gtest. A console test has a byte vector wrapped at a different width. The adjust side has a table wrapped the same way and switch cases indented one level deeper than the tool wants. I'll run the formatter over all of them together, so the style converges in one pass and doesn't stay half applied.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite things. Hand wraps also tend to be inconsistent: the current two-line `EXPECT_EQ` in the checksum test aligns its continuation under the second argument, while the tool aligns differently. Accepting the tool's output as it is gives a stable fixed point. For `EXPECT_EQ(Str(frame), ...)` that means breaking after the first argument and putting the whole concatenation on the continuation line. For `wire`, the break comes after the `=`. For the `CheckIdentifyAnswer` calls, the break comes straight after `EXPECT_TRUE(` or `EXPECT_FALSE(`, because the inner call is too long to keep beside the macro name.

The main thing to watch is the string literals. Any break must fall between `+` operands or between arguments, never inside a literal. Splitting something like `"\xFE\xFE\xEE\xEF\xE4"` by adjacent-literal concatenation would be harmless in general. With hex escapes, though, an adjacent `"70"` could be swallowed into the escape if two pieces were merged. The concatenation with a bare `'\0'` char in the `wire` string also has to keep its exact operand order, because `std::string + char` depends on the left side already being a `std::string`. I'll check that every expected value is byte-for-byte the same after formatting, including the `std::string(2, '\0')` pieces that carry embedded NULs.

The rest can stay as it is. In the driver test file, the case table rows that fit within the limit keep their single-line form. The `sent.size()` comment moves only to line up with the following line's comment. The `if` that guards appending `c.frames` collapses to one line because its body is short. Include reordering in the driver test only moves `<functional>` after gtest with a blank line between them. That has no effect on compilation, since nothing depends on that order.

For verification, the existing suites are the test: every clone-frame, driver and console test should still build and pass with identical expectations, because nothing semantic changes. Running the formatter a second time over these files should produce no further edits. That shows the chosen layout is the tool's own. A quick byte comparison of the expected strings before and after guards against an accidental change inside a literal.